Starting the program shouldn't change the stored settings. Today the start shows today's date in the two date pickers and also writes it into the store. The start should show today without storing it. Saving or choosing a preset must still capture the dates the window shows. A preset from an earlier version that holds no dates must leave the shown dates as they are, not bring back an older stored date.

At start, the `TodaysDate` step sets the picker to today and writes that date into the store. It writes even when the picker already showed today, because `setDate` then emits no `dateChanged`. The pickers also store every change through a `dateChanged` connection. Dropping only the explicit write is not enough: the connection would still store today whenever the shown date differs. So I remove the pickers' reaction and treat them as controls that do not store as they change. `CurrentTime` is different: the time box's text reaction still stores the time, and its comment should say so.

With no reaction, the store only learns the shown dates when the window's choices are taken. So `PresetChooser` gets a second callback, wired from the main window to a new `OptionReactions` function. That function writes both pickers' dates. It runs before Save As reads `currentValues`, and before `applyValues` when a preset is chosen or imported. A preset lacking dates then leaves the just-stored shown dates in place. A test should show that choosing a date-less preset keeps the dates the window shows, and that a preset that holds a date still restores it.